Today the image decoders refuse any image whose dimensions exceed one fixed pixel limit. Callers cannot choose a tighter budget for their own context. I want decode_image and decode_image_as to accept a caller-chosen pixel budget, with the current limit as the default. Going over the budget must still yield TooLarge before any decoding, and a budget exactly equal to width times height must still be accepted.

Right now within_limit compares each side and the product against the constant max_image_pixels. The stb path and the WebP path call it after reading the header. Each call site first repeats its own width/height positivity check, then casts to uint64 before calling. Because the limit is hard-wired, the only way to get a different budget is to decode first and inspect afterward, and that defeats the header-first refusal. I'll add a max_pixels parameter to both public functions, defaulting to max_image_pixels so existing callers don't change. I'll thread it through decode_with_stb and decode_with_webp.

I'll also fold the positivity check and the casts into within_limit, which takes ints. Checking each side against max_pixels before multiplying keeps the product from overflowing for any budget. The dispatch inside decode_image and decode_image_as still needs a look so the budget reaches every decoder. A test should pin down that the check is inclusive: an image passes with its exact pixel count and gets TooLarge at one less, through both entry points.